The per-sample finishing pass in the SIMD side-chain (reduction gain, colour, DC blockers, make-up) rebuilds the "lane is on" mask from the knob value on every sample. It does this even when no lane in the run is idle, which is the common case. This is wasted work in a hot inner loop. I want that loop to skip the idle test when no lane idles in the current run. The output must stay bit-for-bit the same in both the all-active and the partly-idle cases.

Right now the finishing loop loads the knob `a` for each of the `n` samples and computes `on = ~(a < idleBelow)`. It ANDs that mask into `reduced`, `coloured` and `madeUp`, which decide whether the gain, the colour shaping and the make-up gain are applied. After the gain and colour `select`s, the DC blocker state (`xl`, `yl`, `xr`, `yr`) runs on every lane regardless. When every lane is active, `on` is all true. The compare and the three ANDs still cost something per sample. The knob load still has to stay, because `a` also scales `kc`. There is already an `anyIdle` value to test, presumably computed earlier from the same knob data. I still need to check that it covers exactly the samples and lanes this loop reads. If it missed some, the fast path would treat an idle lane as on.

I don't want two hand-copied versions of the loop, because they would drift apart. A runtime `if` inside the loop is no good either, since that puts the branch right back into the hot path. So I'll wrap the loop body in a generic lambda that takes a `std::true_type` or `std::false_type` tag. I'll pick `on` from `decltype(mayIdle)::value`: either the real compare or `~K {}`. That gives an all-true mask, assuming a default-constructed `K` is all-false. I need to confirm that for the mask type. The outer `if (anyIdle)` then calls one of the two instantiations. The lambda needs the same lane-kernel attribute as the enclosing code (`ZORV_LANE_KERNEL`) so it gets the same target/inlining treatment. It captures by reference, so the DC state updates made inside it still reach the stores that follow. A plain ternary on a constant is enough here; the compiler folds it, so `if constexpr` isn't needed. `<type_traits>` should already be included, but I need to check.

Edge cases: with `n == 0` neither branch does anything. In the partly-idle case the behaviour must be unchanged. Idle lanes still pass through the DC blocker unscaled and uncoloured, exactly as they do now. In the all-active case, the ANDs with all-true leave `reduced`, `coloured` and `madeUp` equal to their right-hand compares, so the results are identical.

A test should run a block twice. First with all lanes above `idleBelow`, then with a mix including lanes below it. It should compare both runs bit-exactly against reference output from the current code, including the stored DC state afterwards. It should also cover the boundary where a lane sits exactly at `idleBelow`. That lane counts as on, because the test is a strict `<`.